When a printed page draws the chart's title and subtitle itself, the chart still draws them again, so they appear twice. Callers need a way to draw the chart without its own titles, with the plot using that space. Existing callers should see no change.

Today `render` builds a `ChartPainter` from `bars_` and the member `style_` and takes its layout from `layoutAt(size)`. So the title and subtitle are always drawn, and their space is always reserved. That is the source of the duplicate on a page that prints its own heading. I'll add a trailing `withTitles` parameter that defaults to true, so every current call keeps today's output. When it is false, I copy `style_` and clear `title` and `subtitle` on the copy. The widget's own style stays untouched, and `render` remains const.

Only skipping the title drawing would leave an empty band at the top. The layout has to come from the same painter that holds the stripped style. `layoutAt` probably works from `style_`, so I call `chart.layout(size)` directly. I must keep the zoom, passing `&*zoomed_` when `zoomed_` is set. The print path still needs a look so it passes false. A test should check that rendering with false shows no title text and gives the plot more height. It should also check that true matches the earlier output, with and without zoom.